The puzzles command of datatool builds the puzzle bank from a word list, WordNet and one exclusion list of topics to leave out. Nothing keeps slurs, obscenities or sexual terms out of answers, hidden words, clues or wordsearch lines, including words spelled by accident inside others. Nothing keeps US spellings out of the UK English clues either. The bank is for a family game, so the command should take a blocklist file and a British spellings file, both required, alongside the exclusion list. Missing or unreadable files should stop the run with a clear message.

RunPuzzlesCommand opens the --exclude file with std::ifstream and prints "cannot read" with the path if that fails. It parses the file into a WordExclusions and passes that both to LoadWordList and to the PuzzleGenerators it emplaces. That exclusion list is the only content control. Topic exclusions are about whole words being left out. A family filter has to work differently: it has to catch blocked entries spelled inside longer strings, anagrams used as hidden words, and blocked words in clue text. The clues also need their US spellings changed to British ones. None of this fits in WordExclusions.

I'm adding a content_rules module. It has a FamilyFilter built from a blocklist, a BritishSpellings table, and a ContentRules struct that holds those two together with the exclusions. LoadContentRules reads all three files and, on failure, returns nothing plus an error string that names the path. In this command, I replace the ifstream and the parsing with a single LoadContentRules call, and I print "datatool: " followed by its error. That makes the error text come from the loader rather than being built here. The <fstream> include is then no longer needed. The error string used to be declared only just before BuildPuzzleBank. Now it is declared earlier and reused there.

ParseArguments gets --blocklist and --spellings branches. The final check now requires out, exclude, blocklist and spellings to all be set, so a run without them falls through to the usage message and exit code 2. The usage string and the header comment list both files as required. I could have made them optional with a default path, as --words and --wordnet have. I'm not doing that because an unfiltered bank could then ship silently. The extra flags in the build call are the right cost.

LoadWordList now receives the family rules as well as the exclusions, so blocked words never reach the generators. The generators receive the whole ContentRules, so they can check hidden words, lines and clues and anglicise the clues. One edge case: the word list is also filtered by the generators' own checks, so I need to confirm that FamilyFilter::Rules returns a WordExclusions that LoadWordList accepts as a second filter. I also need to check that a ContentRules can be copied or held by reference the way the generators expect. Whatever invokes datatool puzzles in the build also has to pass the two new paths, or the disc target will stop at the usage message. That still needs a look.

On the test side, the bank test should stop loading its own exclusion file. It should load the real rules once through a shared helper that reads excluded_words.txt, blocked_words.txt and british_spellings.txt from data/puzzles. Every shown word should then be checked against both the exclusions and FamilyFilter::BlocksWord. Hidden words should be checked so they are not anagrams or spellings of blocked entries, and crossword clues should be checked for blocked text and US spellings.

The test should pin down a few things. Every answer and shown word in a generated bank, and in the disc bank, has to pass the family filter. No wordsearch line may spell a blocked entry. Clues have to be free of both blocked words and US spellings. The command itself should return 2 when either new flag is missing and 1, with the failing path in the message, when a list cannot be read.